A results list such as the break-even analysis can be copied, copied whole or saved as CSV, but that is as far as the figures go. Users who want to read the results in a proper table, keep them as a PDF, or print them with the inputs they came from have to copy them into another program first. For lists whose page can describe its results as a report, the list's context menu should also offer Show as Table (Ctrl+T), Save as PDF… and Print… (Ctrl+P). These should work the same way Copy and Save as CSV do today, including running under the window's error guard.

Today ListExport gives a list box extended selection, catches Ctrl+C and Ctrl+Insert in its event filter, and builds a context menu with Copy, Copy All and Save as CSV…. Each entry runs through Run under a Guard that the header declares as its own std::function taking a procedure name and a body. The tab-separated copy lives in the private CopyLines, and the column count comes from a file-local Columns helper that reads the header line. Nothing here knows what the page's figures mean, so nothing can lay them out as a report with the inputs and the graph.

The page is what knows that. BreakEvenPage can build a ReportSource itself: the kind, the captioned inputs from lblBeV, the list's lines, and a graph callback that returns an empty picture once the list no longer matches. So I want ListExport to take an optional ReportSourceFunction, empty by default. When it is set, the menu gains a separator and Show as Table with its shortcut text, alongside the PDF and print entries, all run through Run with their own suffixes such as "_ShowAsTable". Lists without a report keep their menu as it is now. The graph's context menu needs the same report entries, so the guard type has to be shared. I alias Guard to CommandGuard from the report header instead of keeping a second identical signature. I would rather not copy the action-building code into each place that needs it.

The table window and the chart menu also need to copy rows and save CSV. So CopyLines becomes the free function CopyLinesAsRows, which takes the header explicitly instead of reading a ListBox. The save-dialog-plus-write-plus-warning steps become SaveLinesAsCsv. ShowAsTableKey is exposed so every menu shows the same shortcut text. To keep the add lambda short, the menu strings move into named constants. Key handling in eventFilter has to pick up Ctrl+T and Ctrl+P, but only when a report exists. Ctrl+C stays as it is.

Edge cases: an empty list, where the header is missing and the columns are zero; the graph after Clear, which the page disables itself; and a list that changes between opening the table and reading the graph. The graph callback already guards against that last case. Tests should drive the real window: open the table window from the menu and from Ctrl+T and check its headers and cells. They should also save a PDF and read it back with pdftotext, run for both en and de_DE separators. Menus without a report should be checked to still show exactly Copy, Copy All and Save as CSV….